On X11, each captured frame's pixels are converted to R, G, B, A in place in the mapped memory, and then copied again into the caller's array. Frames should be converted straight into the caller's rows, honouring each side's row pitch, in a single pass over the pixels.

Today `server_pixels_to_rgba` takes one buffer and converts it in place. It derives the source pitch from `layout.row_bytes(width)` and assumes the output rows are `width * 4` apart. The Python binding then runs `copy_rows` to memcpy those rows into the numpy array and drop the padding. So every frame is traversed twice. The in-place version also limits things: for layouts narrower than 32 bits, the converted rows grow, so the order of the in-place work matters. Separate `from`/`from_pitch` and `to`/`to_pitch` buffers remove that concern and let the conversion write straight into the caller's destination.

The BGRX fast path now requires `lsb_first`. When both pitches equal `width * 4`, it converts in one call over all rows, and otherwise it converts row by row, using a shared `frame::bgrx_to_rgba` in place of the local vector code. Other TrueColor layouts still go through per-channel scaling. The new `MappedFrame::copy_rows` is what calls this path. Tests should pin down padded and unpadded pitches on both sides, MSB-first 32-bit input, and 16-bit layouts.